Writing a file today opens it in place and empties it before anything new is written. So a failure part way through loses the old contents. That failure might be a full disk, an error while producing the bytes, or a crash. The operator is left with a truncated or half-written file. Writing a file should replace it in one step: either the old file stays exactly as it was, or the complete new one takes its place, and no stray file is left over. Callers also need to tell whether two paths lead to the same file on disk, including links and case-differing names on Windows.

Today FileSystem::OpenForWriting hands out a ByteSink. StdFileSystem implements it by checking the path rules and calling OpenWritableFile, which creates or empties the file at once. The caller then writes and calls Finish, which is where some file systems first report a full disk. By then the original contents are already gone. Nothing ties the write to an all-or-nothing outcome. The sink's lifetime also escapes the call, so the file system cannot clean up when the caller's own work fails.

I'll replace that with WriteFile(path, write), which takes a callback that writes into a sink living only for the call. Giving back a handle and adding a commit step would leave the abandoned case to every caller. The platform side becomes ReplaceWholeFile. It follows a link at path to the final file and exclusively creates a new file beside it under a TemporaryName: ".seedwell-" plus sixteen random hex digits plus ".tmp". It writes and flushes to disk, then renames over the target. On Windows that is ReplaceFileW, or MoveFileExW when nothing exists yet. On any failure the new file is removed, and whatever write throws is passed through. Finish disappears from ByteSink, since flushing is the file system's job now. The sink's contract now also says that Write may leave part of its bytes written.

Edge cases: an empty path is refused with the no-such-file message. A folder or device such as NUL gives "'<path>' is not a regular file". A missing parent folder gives "cannot write the file '<path>': …". I'll also add SameFile, backed by a per-platform SameEntry. It compares device and inode, or on Windows the volume serial and file index, and is false when the rules refuse either path. Tests should pin down these cases. Replacement and new creation must give exact contents. A throwing callback must leave the old file untouched and no leftover entries in the folder. SameFile must hold across case, "\.\", generic separators, hard links, trailing separators, and missing or empty paths. Callers of OpenForWriting and Finish, and the other platform's implementation, still need converting.